A line in the findings list shows only its text. Nothing tells the user which data file, or which line of it, the finding came from. For the lists that match records against the client data, the user also cannot see where the matching client record is, or whether one exists at all. Hovering over a line should show that location next to the text. For those matching lists it should also show the client record's location, or plainly say that no client record has the id. A line's bytes must always show as literal text, never as markup. Filling large lists must stay fast.

Today `ListBoxLines` does very little with each finding. `append` checks the count against the box's capacity, decodes `finding.text` through `DecodeLine`, and queues the result in `pending_`. The destructor then hands the whole batch to `addItems`. Everything else a `Finding` carries is dropped, including its `source` location and its `client` location. That is the whole cause: once a line is in the box, nothing remains that could say where it came from. So the fix has to begin at `append`, where the finding is still available.

I will keep one `LineSource` per pending line in a parallel `sources_` list. In the destructor I attach each one to its item under a custom data role. Copying the file name into every line would waste memory, because a check can produce a great many lines from only a few files. Instead, each line gets a small number that indexes a static table of `SourceFile` entries. An entry is keyed by folder and name, because the same file name can occur in different data folders. For that reason the constructor now takes the folder, and every caller has to be updated to pass it. Consecutive findings nearly always come from the same file, so I cache the last name and its number to avoid a linear search on each line. The client location matters only for lists 3 and 6. If the client record is missing, I store a `kNoFile` marker so the tool tip can say so, rather than quietly showing nothing.

Attaching the data item by item after `addItems` would emit a `dataChanged` signal for every row. Those rows are brand new and not yet laid out, so I block the model's signals while the sources are set, and I skip lines that have no source at all. The code between the capacity check and the appends can still throw `bad_alloc`. It stays inside the existing try block, so the failure still turns into `kUnableToInsertLine`.

The tool tip is the line's display text followed by "file, line N" lines. A line's bytes come from the data and may look like HTML. When `Qt::mightBeRichText` says so, I convert the whole tip with `convertFromPlainText` so it shows literally. I am also adding a helper that joins all the lines' text, so the views can copy the list out.

Decoding every line goes through `Cp1251ToUtf16` and then copies again into a `QString`, which is costly for big lists. Below 0x80, Windows-1251 is the same as Latin-1. So `fromLatin1` can do the bulk of the work, and I only patch characters from the first high byte onward. The table for those bytes is built once from `Cp1251ToUtf16` itself. That way the core stays the single definition of the mapping. The output length equals the input length, so writing by index into the detached buffer is sound. Truncation at the first NUL stays as it is.

The header has to declare the new role, `LineSource` (registered as a metatype), `SourceFile`, and the new members. Wiring the tool tip into the view still needs a look. Tests should pin down several things. `DecodeLine` should match `Cp1251ToUtf16` for every byte value and should still stop at NUL. A tool tip should show its file and line. A finding in list 3 or 6 with no client record should get the "No client record has this id." text. A line containing markup should render literally. The same file name in two folders should get two separate numbers.